Game-parameter subscriptions whose curves are driven by a modulator never learn when that modulator's instance values change. Only game-parameter changes reach them, so modulator-driven properties on plug-ins and playback instances stay stale. Modulators should tell their reader subscriptions each frame.

Today the modulator objects interface in this header can build contexts, drop them, process a frame and terminate its contents. It has no way to learn which subscriptions read a modulator through a curve. The registry records those links per target, but attaching or detaching one does not reach the modulator. On the RTPC side, CurveSum skips modulator-typed curves entirely. So a modulator has no list of readers to notify.

I want a linked/unlinked notification on the interface, with a free-function forwarder next to the others in the namespace. It gets a no-op default, like TermContents, so other implementers need no changes. The registry calls it from Attach, from Detach and at term, but only for subscription targets and not for tagged modulator ids. A modulator that is not loaded yet gets nothing from this call. It probably has to collect its links from the registry when it loads, which is why I'm adding ForEachSubscriptionOf. I also need to confirm that the service side adds and removes the right subscription without leaking the reference it takes. Tests should cover two things. First, attaching and then detaching a subscription adds it to the modulator and removes it again. Second, term unlinks every subscription so none stays behind after the table is gone.